The regression test that replays the saved fuzz inputs carries its own copy of the fuzz target's steps: parse from memory, read the root, extend the port table, and check the port count. If the real fuzz target changes, this copy drifts, and a crash found by fuzzing may stop being reproduced by the test. The test should run each saved input through exactly the code the fuzzer runs, so the two cannot disagree.

Right now FuzzRegressionInputs walks fixtures/fuzz and, for each file, calls vswport::reset_for_test. It then parses the text with xmlReadMemory using XML_PARSE_NONET, NOERROR and NOWARNING. When there is a root element, it calls read_vswitch_root and extend_port_table(255), and expects g_vswitch.num_ports not to exceed VSOLLEX_NUM_PORT_ENTRIES. That is a hand-written copy of what the fuzz target probably does. Nothing keeps the copy in step with the target, so the test's "goes the fuzz target's way" is a claim only.

I'd rather have the fuzz harness expose a single entry point that takes bytes and a length, and have both the libFuzzer wrapper and this test call it. The test then becomes: read the fixture, call vswport_fuzz_one with the data pointer and size. The reset, the parse flags, the doc freeing and the bound check all live in one place, declared in fuzz/vswport_fuzz_one.h. This test file no longer needs libxml/parser.h. I still need to check that the new function really does the reset and keeps the num_ports bound check, probably as an abort or assert rather than a gtest EXPECT. If it doesn't, a test failure would show only as a crash.

The build has to change too. The fuzz-one source must compile into the test binary without a LLVMFuzzerTestOneInput clash, and the include path must reach fuzz/. Empty or non-XML inputs should still pass through harmlessly, as they did when the doc or root was null. The test keeps the check that at least one fixture was seen.